A PostgreSQL TIME WITH TIME ZONE value whose offset has a seconds part, such as 12:00:00-05:30:15, does not come back intact: the time element keeps its offset only in whole minutes, so the seconds are dropped and the text reads as if the zone were -05:30. Timestamps with time zone already keep offset seconds. Times should do the same, so that such a value reads back exactly as the server wrote it. This matters for historical local-mean-time offsets, which are rarely whole minutes.

Today the two zone-carrying kinds store their offset differently. A time's zone is a uint16_t counting minutes from COLSET_ZONE_BIAS. The parser's TimeZone helper builds it by dividing the offset seconds by 60, which throws the seconds away. ConvertTIME turns it back into text by multiplying by 60 before calling OffsetText. A timestamp's zone is a uint32_t counting seconds from a separate COLSET_ZONE_SECONDS_BIAS, and ConvertTIMESTAMP subtracts that bias instead. So the loss happens at parse time, and no formatting fix can bring the seconds back.

The narrowest fix would keep the minutes and add a separate seconds remainder for times. I would rather have one encoding for both kinds: a 32-bit zone in seconds from a single COLSET_ZONE_BIAS. Then OffsetText can take the stored zone itself and subtract the bias, and ConvertTIME and ConvertTIMESTAMP call it the same way. Neither caller does its own arithmetic, so the two can no longer disagree. A 16-bit field measured in seconds probably cannot cover the full offset range, so the time element needs a wider zone. I mean to give JC_Time its own uint32_t zone after the fraction. The old 16-bit slot stays as padding.

That ripples outward. ConvertTIME's zone parameter becomes uint32_t. ParseText loses its zone out-parameter and sets out->zone whenever an offset is present, for times as well as timestamps. Callers that need a time then probably take the zone from there, which still needs a look. PutFixed fills the time's new zone from v[4] and sets the padding to 0. The stream reader for COLSET_VT_TIME reads a second 4-byte field at e + 12. The block-writer test's timestamp zone moves from COLSET_ZONE_SECONDS_BIAS to COLSET_ZONE_BIAS. Anything else still using the seconds bias needs checking before that name goes away.

Several edge cases need care. COLSET_ZONE_NONE must still mean "no offset" and must never equal a biased real offset, including zero. OffsetText must never be handed none, and both callers already branch on it first. Negative offsets with seconds have to keep the sign and the absolute parts right, and +00 must still print without minutes. Tests should pin a PostgreSQL round trip of TIME WITH TIME ZONE 12:00:00-05:30:15 alongside the existing +05:30 case, plus a fixed-slot check that a time's zone lands in its new field.